The program loads some of its modules on first use, but nothing decides which folder they load from. A build folder or portable copy (even on read-only media) should find them beside itself, and an installed program in its library folder. Without this, first-use loading fails.

LocateFiles already takes a ProgramFolder and chooses between the program folder and the user's folders for data and backups. The modules follow a different rule. A copy whose folder holds screen.uir keeps everything together, whether or not that folder is writable, so its modules sit beside it. An installed binary in bin/ has no panel file, so its modules live in ORVANE_INSTALLED_MODULES, joined onto the program path. I'm making this a small pure function over ProgramFolder and keeping the Qt loading separate, in a platform helper that builds the ProgramFolder from ExecutableDir, checks for PANEL_FILE_NAME, and resolves the function with QLibrary. When resolution fails it hands back the error string.

Writability must not matter, so the test needs three cases. Holding the panel file and writable gives the path itself. Holding it and read-only, like a stick, also gives the path itself. Not holding it gives "/usr/" plus ORVANE_MODULE_DIR for "/usr/bin". That last case probably depends on the installed-modules constant being relative with a leading "..", which still needs a look.